A melody's name can contain ":" or ",", and when it does the ring-tone text built from it comes out broken. The notes get lost or misread, the melody counts as ready or not ready for the wrong reason, and a name holding "b=" can be taken as the tempo. Melodies already queued with such names also need to load back with their notes and tempo intact. Whatever the name holds, the ring-tone text should stay parseable and round-trip cleanly.

Right now `TMelodyModel::BuildRingTone` pastes `Name` straight in front of ":d=4,o=5,b=…". `MelodyIsReady` splits the result on ':' and checks that the third piece is non-empty, so a name like "Song: one" shifts the pieces and gives a wrong answer. `LoadRingTone` cuts the name at the first colon and looks for "b=" anywhere in the text. So "Song: one:…" loses its notes, and "Ab=125" overrides the tempo. I'll pass the name through `RingToneName` when building, which drops ":" and ",". That is why "Song: one, two" becomes "Song one two". `MelodyIsReady` will then just ask `ParseRingTone` whether the built text parses, and without notes it should be false.

Loading has to cope with old queued texts that have more than three colon pieces. I'll treat the last two pieces as the defaults and the notes, join everything before them as the name, clean it, and read the tempo by searching for "b=" only after the first colon. The name is cleaned on load too. The test should pin down: not ready without notes, the exact built text, a round trip, the "Ab=125" name leaving tempo at 80, and the legacy "Song: one:…" text giving name "Song one", tempo 80 and tokens 4C6 and 8D6.